In a bulk run, when the portal never answers an invoice's creation within its time limit, the run ends but the user is not told that this invoice may already exist on the portal or how to check. The end should say so, in a dialog, the panel and the log, using the same stopped-run wording as other stops. Also, a stop that comes while a result pop-up is closing must not overwrite an invoice the portal already confirmed.

Today `BulkRun::endRoad` puts the end text and the skipped note on panel 7, shows the upload panel and clears `Text6`. A row left with the no-answer status after its result timed out gets no explanation, so the user has no warning that it may be on the portal. I'll make `endRoad` collect the queue statuses and run them through `portal::stoppedRunOf`. If the `unknown` part is non-empty, it builds `runStoppedText` with the "Portal yanıt vermiyor!" headline, then logs it, sets it on panel 7 and shows an exclamation box. The same status collection is in `stoppedRoad`, so I'll move it into a `queueStatuses` helper and use it in both places rather than copying the loop. In `stoppedRoad`, I'll only rewrite the stopped row's status when it still shows the waiting or answer-waits status. Otherwise a stop during a pop-up close would turn an answered row into "not uploaded" or "may be created".

The test for slow results should pin this down. With a portal `popupDelayMs` of 12000, the row statuses should end as the no-answer status followed by "Yükleme bekliyor". The last dialog and panel 7 should both equal `runStoppedText` with row 1 unknown and row 2 not uploaded. In the changed-workbook test, I'll read the "created" events directly instead of waiting up to 40000 ms for them. That assumes both creations are already recorded when the stop message appears, which still needs checking.